Closing the controller dialog while an upload is running can hang. This happens when the upload is stuck in a send, or in an acknowledgement wait that the host keeps alive. The dialog's shutdown waits for the upload thread, but nothing tells that upload to stop. Closing should cut the running upload short, so its thread ends within moments and the dialog closes promptly.

Today stopWorkerThreads closes the control worker's socket under its lock. A comment there already expects a running upload to be told to stop through UploadWorker::requestStop once the dialog starts uploads, but no such call is made. An upload stalled in a send, or in an acknowledgement wait the host keeps alive with chatter, can therefore keep its thread alive while the destructor waits. I cannot just hold an UploadWorker pointer and call requestStop: the worker deletes itself when its run ends, so the pointer could dangle at shutdown.

My plan is a shared handle. The worker creates it and detaches it in its destructor. The dialog keeps the handle, set through setUploadStop, for the upload started last, and calls request on it in stopWorkerThreads before the threads are told to quit. The upload start code needs to pass the handle from stopHandle while the worker surely exists, before its thread starts. Tests should check that a request after the worker is gone does nothing harmful, and that a stalled upload ends quickly once stopped.